Reseeding the random source is slower than it should be. Each reseed reads the clock and then does the time-of-day arithmetic and mixing, and the pause reseeds a great many times between draws. The wanted result is a reseed that costs about as much as a bare clock read, with the values drawn unchanged.

Today the Windows FileTimeClock reads the FILETIME and, in the same call, builds the 64-bit tick count, takes it modulo a day's worth of ticks and scales it to nanoseconds. RandomSource::Reseed runs that and then mixes the result into its state on every call. The header's new comment says the system clock read waits for every instruction before it to finish, so any arithmetic between two reads is paid on top of each read. In 32-bit code the 64-bit remainder is also a library call. Since the pause reseeds far more often than it draws, all of that work is wasted except for the last reseed before a draw.

So I split the clock interface into Read, which only stores the raw reading, and ToNanosecondsSinceMidnight, which does the arithmetic. Here Read stores the raw tick count as an int64 in reading.count. The modulo moves to the const conversion and casts back to unsigned first, so the values come out the same. The other clocks and the test's counting clock need the same split. Tests should check that a reseed followed by a draw gives the same values as before, and that the number of reads still matches the number of reseeds.